The A/B process benchmarks only report wall-clock time: the median time of A, the median time of B, and the median of the A/B ratios. On a busy or shared machine, wall time drifts with whatever else is running, so a real difference between two commands can be hidden or made up by noise. We want each pairwise benchmark to also report how much processor time each run used, user plus system, as medians for A and B and a median A/B ratio, alongside the existing wall-time figures. The wall-time figures should be kept unchanged.

Right now timeProcess spawns the program with posix_spawn, waits for it with waitpid, and returns a single double. That value is the steady_clock time since the start, or -1.0 if spawning fails or the child does not exit cleanly with status zero. timePairs runs A and then B once per iteration and sets the iteration time to A's wall time. It collects timesA, timesB and the per-pair ratios, and reports A_ms, B_ms and A/B as medians. Wall time is the only measurement, and on a loaded machine it picks up scheduling delays that have nothing to do with the programs themselves.

The cheapest place to get processor time is the wait call itself. wait4 does what waitpid does and also fills an rusage for the child, so I can read ru_utime and ru_stime without a second system call or any race. That needs sys/resource.h. Using getrusage(RUSAGE_CHILDREN) around the call is the alternative I rejected: it accumulates over every reaped child, so I would have to take differences between calls. Per-child usage from wait4 is direct.

Because the function now has two results, I will return a small Timing struct instead of overloading the double. A negative wall time keeps its meaning as failure, so a default-constructed Timing, with wall at -1.0 and cpu at 0.0, is the failure value, and both early returns become an empty brace return. The caller still tests wall < 0 for either run and names the failing command's args[0] in SkipWithError, exactly as before. The iteration time stays A's wall time, so Google Benchmark's own timing output does not change meaning.

timePairs gains three more vectors, cpuA, cpuB and cpuRatios, filled alongside the wall-time ones, and three more counters: A_cpu_ms, B_cpu_ms and A/B_cpu. The existing counter names stay put so anything reading them keeps working. The ratio is taken pair by pair, as the wall ratio is, so drift affects both sides of each pair alike. I will update the comment above timePairs to say that both kinds of time are reported and that processor time is the steadier figure when the machine is busy.

The edge case that needs care is division. A trivial or very fast B could report zero processor time, since the timeval resolution is microseconds and the kernel's accounting can be coarser still. So I divide by std::max of tb.cpu and 1e-6 rather than by tb.cpu itself, which avoids an infinite or NaN entry in the median. The wall ratio divides by tb.wall directly as before; a successful spawn and wait should never measure exactly zero on steady_clock. The timeval conversion is seconds plus microseconds over 1e6, done in a small lambda. One caveat: rusage covers only the child itself, not any grandchildren it has not waited for. That is fine for the commands here, which are probably single processes.

To check it, a benchmark pair with a known CPU-bound command should report A_cpu_ms close to A_ms when the machine is idle. A command that mostly sleeps should show processor time well below its wall time. If a command fails, the benchmark should still skip with the failed program's name. Pairing a command with itself should give A/B_cpu near 1 even while an unrelated load runs, where the wall-time ratio may wander more.